When the server sends many channel lists in what the client reads at once, the open-chat-channel dialog reacts to every one of them. Each list makes or refills the dialog, so a flood of messages costs a dialog build or a row refill per message. We want the dialog to settle on the latest list instead. Nothing should be built while the messages are handled. Once the event loop turns, one dialog shows the last list. A second burst over an open dialog refills its rows only once. A list followed by a close in the same turn shows nothing.

The dialog probably builds or updates its QML document as soon as a channel list arrives. The neighbouring dialog tests point the same way: death and prey message dialogs are expected to appear right after the signal is emitted. So a thousand lists in one read mean a thousand model assignments, and each one emits channelsModelChanged and rebuilds rows. Only the last list matters to the player.

I plan to give the controller a way to show a list once per turn of the event loop, which I'll call showDialogOncePerTurn. It stores the newest list as pending and schedules a single deferred show; later calls in the same turn only replace the pending list. I prefer this to a timer-based throttle, because that adds visible latency and makes tests depend on timing. I also prefer it to skipping lists equal to the shown one, because in a burst every list differs. The deferred show has to reuse an existing document rather than make a new one, so the dialog keeps its identity. closeDialog has to drop any pending list, so a close in the same turn wins. The same deferral probably needs to reach the death and prey message dialogs. Their existing tests then have to turn the event loop before they look at the dialog.

The test sends a thousand distinct lists, named with a word and a number. Before processEvents, dialogQuickItem must still be null. After it, the model must hold only "first 1000". For the second burst, a QSignalSpy on channelsModelChanged must count zero before the turn and exactly one after it. The quick item must stay the same pointer, and the model must read "second 1000". Then I close, send a third burst, and close again in the same turn. After processing, no dialog may exist, and no QML warnings may have been logged. The test needs the QCoreApplication include for processEvents.